The classic style's code, its tests and nearby comments say "part" for a piece of a scroll bar or one of the controls the design leaves to the desktop. That word reads loosely here and probably clashes with how the project uses it elsewhere. I'd like these places to consistently say "piece" instead, in the scroll-bar geometry helper, its callers, the header, the look test's enum and data column, and the comments. Nothing a user sees should change. The scroll bar must draw and hit-test exactly as before, so this is purely about readable, consistent wording for whoever maintains the style next.

In `ClassicStyle`, the private helper `scrollBarPart(bar, part)` lays out a scroll bar. It puts an arrow button at each end, as broad as the bar is thick, with the trough between them and the thumb sized to the page. It switches on the `SubControl` it is given. `subControlRect` hands `CC_ScrollBar` requests to it, and `drawScrollBar` calls it several times: once to fill the groove with the trough brush, in a loop over the sub and add pages to darken whichever is held down, in a loop over the two line buttons with their arrow directions, and once for the thumb. The comment above `drawRaisedEdge` also speaks of "scroll bar parts".

Nothing is broken. The need is purely about vocabulary. "Part" is used for these pieces in the style, and also in the look test, where `enum class Part` lists controls the design leaves to the desktop. In a `crispScaled` comment it appears again as "covers a part of one", which is just loose phrasing. I want one concrete word for a piece of a control, and "piece" fits better. The rename covers the helper, its parameter, the loop variables, the header declaration, the test enum and its metatype, the data column, `QFETCH`, the switch cases, and both comments.

I'm choosing a straight rename over anything more structural. The code could be read as an invitation to pass a richer type than `SubControl`, or to fold the helper into `subControlRect`, but neither would clarify anything. `subControlRect` is the Qt entry point, and `drawScrollBar` wants the geometry without going through the proxy. The helper's signature stays exactly the same apart from the names. The `crispScaled` comment needs rewording rather than a mechanical swap, because "covers a piece of one" would read oddly, so "covers some of one" is the better fix there.

I need to watch a few places. The second loop in `drawScrollBar` uses a structured binding, `const auto &[part, direction]`. Both the binding and its uses in `activeSubControls & part` and the call to the helper must change together, or the build breaks. The header declaration and the definition have to agree. In the test, the `QTest::addColumn<Piece>("piece")` column name must match the `QFETCH(Piece, piece)` variable exactly, because `QFETCH` looks the column up by that name. If I rename one without the other, the test fails at runtime rather than at compile time. `Q_DECLARE_METATYPE(Part)` must become `Q_DECLARE_METATYPE(Piece)`, or the column type won't register. The row labels and the test function name, `classicPartsInSystemColours`, can stay. Renaming the function would only churn test output.

After the edits, I should search the rest of the project for any remaining `scrollBarPart` or `Part::` references. Any stale one would surface at build time, but comments using the old word would not. I also need to check that `Piece` doesn't collide with another name in the test file's scope.

For verification, behaviour must be identical. The existing `classicPartsInSystemColours` rows are the right check: the chooser's arrow button, the Show All scroll bar with its raised edge and checkered trough pixels, the Help menu, and the message box. They should pass unchanged. The scroll-bar row matters most, since it runs through the renamed helper both for hit-testing rectangles and for drawing the trough, buttons and thumb. No new test is needed, because the aim is that no pixel moves.